Counting a document's selected terms against a class is slow when the class profile is large. Each feature lookup waits in turn on cache misses, first in the term index and then in the record. Term selection should run faster on big profiles, with the same results.

Right now count_selected_terms walks doc.get_features() one feature at a time. Each feature either goes to drop_term or is looked up in data.profile.features. With a large FeatureMap, each lookup probably misses cache twice. The first miss is in the TermIndex slot array and the second is in records, and because the loop handles one feature at a time these misses never overlap. My plan is to first prefetch every feature's home slot in one pass. Then, in the main loop, I ask for the record of the feature some distance `ahead`. That index lookup should now hit a slot that is already on its way. This splits the work into two stages because the record address cannot be known until the slot has been read. I will need to define `ahead` somewhere visible to this function.

Edge cases: an empty index must not be touched, and prefetch guards against that with slots.empty(). Terms that are absent give NoId and are skipped. Unselected terms still get their slot and record prefetched, which is wasted but harmless. The guard `k + ahead < features.size()` keeps the lookahead within bounds. Prefetching never changes behaviour, so a test should check that the counts and drops stay the same. It should cover documents shorter than `ahead`, documents with no features, empty profiles, and terms that are out of range for `selected`.